The tone probe's level-sweep and log-sweep generator identifiers are duplicated in the shared generator enumeration. Nothing checks at compile time that the two sets of values agree, so they can drift apart silently and the wrong generator gets selected at runtime. A mismatch should fail the build.

This file already pins several mirrored constants together with static_asserts. LiveAnalysisContext's sine, white noise, pink noise and two-tone generators are checked against generatorSine, generatorWhiteNoise, generatorPinkNoise and generatorTwoTone. The time-based profile and delay/reverb subtypes get the same treatment. ToneProbe exposes levelSweep and logSweep, which probably need to match generatorLevelSweep and generatorLogSweep. No assert ties them, so editing either enumeration would compile cleanly and then misroute the sweep selection.

I'm following the file's existing pattern: one static_assert per mirrored mapping, using the constants from both sides. The check costs nothing at runtime and fails at the point of drift. I'll fold both sweep comparisons into one assert with &&, since they belong to the same probe. I still need to confirm that ToneProbe's header is visible in this translation unit and that both values are constant expressions of comparable types. If so, nothing else needs to change. The build itself acts as the test: changing either value should stop compilation.